Several stream writer tests that have the partner send frames to the local exchange open with the same three setup steps. They connect with a close handler that records why the connection ended, attach the connection to the local exchange as "partner", and check that the partner's first frame is the handshake. The copies make each test longer and can drift apart. I want that setup written once in the test fixture, so the sending tests read as what they actually check. The tests should keep behaving as they do now.

Today `FramesInQuickSuccessionAreHandledInOrderAndThePartnersE…` and `AFrameThatBreaksTheStreamEndsTheConnectionAfterTheFrame…` each build their connection the same way. They call `connect(partner, {}, end.handler())`, call `local->attachPartner("partner", connection)`, and then `ASSERT_EQ` that `partner->readFrame()` is a `kHandshake`. The `EndReport` struct, which records the close reason under a mutex, sits in the middle of the file after an earlier test. The fixture's own helpers therefore cannot name it.

I'll add a fixture method that takes the optional `RawEnd` and an `EndReport` by reference, runs those three steps, and returns the connection. Because its signature mentions `EndReport`, the struct has to be declared before `StreamWriterTest`. So I move it up next to the `Socket` alias and leave its contents unchanged. Putting the helper in the fixture is better than a free function, because it needs `connect` and `local`. A bigger helper that also serves the browser service or sends frames would be wrong: the two tests differ in what they write and what they check afterwards.

The handshake check is the awkward part. `ASSERT_EQ` returns from the enclosing function on failure, and gtest only allows that in functions returning void, so it can't go in a helper that returns a shared pointer. I'll use `EXPECT_EQ` there. The test is still marked failed if the first frame isn't a handshake, but it carries on instead of stopping. The later steps probably fail or time out through `eventually` in that case, which is acceptable for a setup check. If `readFrame()` can return nothing, the `->` dereference would misbehave either way, with ASSERT or EXPECT. That is no worse than today, but I should check what `readFrame` returns. The `partnerName()` wait inside `connect` already uses `EXPECT_TRUE`, so this matches the fixture's existing style.

Nothing else has to change. The earlier test that refuses or disconnects a partner at its limit does not attach to the local exchange or consume the handshake in this way, as far as I can tell, so it keeps calling `connect` directly. The `EndReport` object must outlive the connection, because the handler captures `this`. Both tests declare it on their stack before calling the helper, as they do now, so that holds.

This is a pure test refactor, so no new test is needed. The two rewritten tests must still pass. Ordered handling of 200 title frames, and ending the connection after a frame that does not parse, must behave exactly as before. If the handshake expectation ever fires, the failure should still be visible in the test output.